The SSE2 fast path that turns a row of Y'CbCr bytes into interleaved RGBA floats spends a noticeable share of its work on chroma that is halved horizontally. For every 16 pixels it computes the chroma terms for eight samples and then spreads each term across the two pixels it covers, one register at a time. I want this row conversion to do less work per 16 pixels, for both the full-resolution and the halved-chroma cases. The output must stay bit-for-bit identical, including pixel order, clamping and the count of pixels left for the caller to finish.

Right now `ycbcrFloats16` unpacks luma into pixels 0–7 and 8–15. It gets Y'×257 by unpacking the byte next to itself and XORs that with 0x7fff to get the flipped form. With HSub 1 it runs `chromaParts` on the low and high halves of Cb and Cr through `centred`. With HSub 2 it runs `chromaParts` once on eight samples. Then `doubled<0>` and `doubled<1>` repeat each of the six parts (high and low_flipped for R, G and B), so every sample lands on two adjacent pixels. That is twelve unpacks per iteration whose only job is duplication. After that come packus, the RGBA byte interleave and `storeFloats` into 16 contiguous floats.

The duplication exists only because pixels are kept in natural order. If the even pixels go in one register and the odd pixels in another, then with 4:2:0 chroma pixel 2k and pixel 2k+1 both need sample k in lane k. The even and odd halves then use the same parts, and I can set `odd = even` with no shuffling. With HSub 1 the split costs the same as before: an AND with 0x00ff and a 16-bit shift right by 8 take the place of the two unpacks. SSSE3 byte shuffles could replicate lanes more cheaply than the unpack chain, but this path is SSE2. The even/odd split removes the problem rather than making it cheaper.

The cost is the Y'×257 trick. After splitting, a byte no longer sits next to its own copy, so I use `_mm_mullo_epi16` by 257. Y' is at most 255, so the product fits in 16 bits and the low half is exact. The clamping pack then leaves the even pixels in the low eight bytes of r8, g8 and b8 and the odd pixels in the high eight. The existing byte interleave with alpha gives registers holding pixels 0,2,4,6, then 1,3,5,7, then 8…14 and 9…15. Rather than shuffling them back into order, I scatter them on store. A store variant writes each pixel's four floats eight floats apart, with base offsets 0, 4, 32 and 36. Together those calls fill all 64 floats of the block exactly once.

The loop bound, the chroma loads (16 bytes at `i` for HSub 1, 8 bytes at `i / 2` for HSub 2), `channel` and the return value all stay as they are, so the caller's tail handling does not change. The premise that the row starts on a chroma sample still matters. Without it, even and odd pixels would not share a sample. `centred` and `doubled` become unused and go away. `storeFloats` changes meaning, so I need to check that nothing else in the file calls it before I rename it.

Correctness rests on the stride arithmetic and on lane order. An off-by-one in the store offsets, or swapping `unpacklo`/`unpackhi` for the odd registers, would still give plausible colours but with pixels swapped or duplicated. Chroma-only tests with flat luma would not catch that.

A test should compare this path with the scalar conversion, float for float, on rows whose luma is a strictly increasing ramp so every pixel is distinct. Chroma should vary per sample and include the extremes 0 and 255 to exercise both clamp ends. It should cover HSub 1 and HSub 2 and row lengths such as 16, 32 and a non-multiple of 16, so the tail handoff is checked and every pixel's position is pinned.